The "Settings" entry in the main menu has no screen behind it, so choosing it opens nothing. Users need a working settings screen reachable from the main menu, so that setup options can actually be viewed and changed.

The screen table pairs each fragment code with a parent, an order value, a translated name and a factory that builds the widget. fc_setup sits under sb_mainmenu with order 2 and the "screen_name_setup" name, but its factory is nullptr. Support also has nullptr, so a null factory probably means the screen is listed but cannot be built, and how the controller handles that still needs a look. The fix is to give fc_setup a real factory, a lambda that takes the parent QWidget and the fragmentcontroller, like the other entries that construct fragments.

I keep the code, parent, order and trid exactly as they are so menu placement and the translation key do not change. The fragment class itself still has to be written, with a constructor taking (QWidget*, fragmentcontroller*), and its header included here. It also needs adding to the build files, and its user-visible strings need trid markup. A test should check that fc_setup's entry now has a non-null factory that returns a widget parented to the given widget.